When DoUpdate finds a newer version, it writes and deletes the update record, config.ini, in the update folder even when other users can change that folder. Only the later download notices the folder and fails, so a record is still left behind. DoUpdate should refuse up front when the update folder cannot be trusted. It should return 0 with a clear status, and leave neither a record nor a download behind.

Right now DoUpdate builds a path with ConfigPath(), checks it with access(), and unlinks it by name. It then hands the same path to WriteUpdateRecord, which goes through CBasicIni key by key. Every step looks the path up again, and nothing checks the folder before the record is touched. The download's own folder creation already refuses a folder that others could change. That is why the existing test sees "[CasswinFunction] Download file error" only after DoUpdate returned 1, with config.ini already written.

I'll open the update folder once with OpenTrustedFolder(UpdateFolder()) and bail out with "[DoUpdate] Update folder can not be trusted" if that fails. Everything after that works relative to the descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the existence check, unlinkat for the old record, and WriteUpdateRecord(folder, ...) for the new one. WriteUpdateRecord then has to change shape. It builds the whole ini text and replaces the file in the folder in one go, so no path is resolved again, and it rejects values that carry CR or LF. Patching CBasicIni to take a descriptor would be more invasive, because it writes key by key. The shared names config.ini and ".download-" belong in the header as constants, and the download folder loop here should use the prefix constant. LoadUpdateRecord still takes ConfigPath(); that read is probably fine for now but worth a later look. The folder descriptor must be closed on both paths, the early "already downloaded" return and the normal path.

The link test should now expect that a world-writable folder makes DoUpdate return 0 with that status. It should also check that no download is running, that no config.ini or download folder exists, and that exactly one request went out.